The Windows build of the editor, run under Wine, has no tests for what happens when its standard streams cannot take output. If stdout is a pipe that is already full and nobody reads it, the editor must keep drawing and taking input. Loads and saves must still work. Lines that cannot be written must be counted, not left half-written. Once the pipe is read again, the editor must report the count on stderr. A full stderr, for example during the toolkit's start-up warning, and both streams closed must not stop it either. A console that nobody watches must never freeze the editor.

Today the Windows editor tests start gantrix.exe with the default streams and only compare its ship file and pixels with the Linux editor. The test kit used to describe only stdout, through EditorStdout, with three cases: captured, closed, and a pipe whose reader has gone. Nothing in that kit covers a stream that exists but takes nothing. Nothing covers stderr at all. The kit is now being changed to a per-stream EditorStream that has a fullPipe case and a drainFullPipes call. That is what lets these tests be written.

The risk is a blocking write. If the editor writes "LOADED!" into a pipe that is full, the write can hang. If that happens on the thread that draws and reads keys, the window freezes. The toolkit's own start-up warning going into a full stderr carries the same risk, before the editor has even started. I also still need to check that the editor itself writes without blocking. These tests only pin down what can be seen from outside.

Because the console says nothing in these cases, I cannot wait for "LOADED!" as the existing tests probably do. I will judge progress by two other signs. The first is the picture: I grab the window before the load and poll until some pixel differs. I ignore the last four rows and columns, where the frame probe paints, so that a new frame alone does not count as a change. The second is the disk: I poll until ship.hul holds WRITER_LAYOUT. A helper does start, load, save and the liveness check in one place. It takes both stream kinds, so the full-stdout, full-stderr and both-closed cases share it. Both poll loops try 200 times with 50 ms sleeps, and report a failure rather than hanging.

The full-stdout test checks the counting. After the first load and save, it does forty more loads while the pipe stays full. It waits two frames and expects no editor error lines on stderr, because the editor should say nothing while stdout is full. Then the kit starts reading the pipe. I expect exactly one notice, "gantrix: N console lines dropped" with a CRLF ending, and N above zero. The number of written lines must then be 2 + 40 − N, and every captured line must be whole. The test expects the first two lines to be LOADED! and SAVED!, with only LOADED! after that. That probably means the editor keeps the earliest lines and drops later ones when its own holding space runs out. If it dropped from the front instead, this ordering check would catch it.

Line endings are "\r\n" because the Windows build writes them. The helper that splits the output keeps the "\r" on each line, and the expected strings include it. The full-stderr test expects stdout to read exactly "LOADED!\r\nSAVED!\r\n". The toolkit's warning must not hold back the status lines. The both-closed test only needs the load and save to work and the editor to stay alive.

Alongside this, the kit's spawn code has to put each stream on its own kind: close it, hand it the orphaned pipe, or hand it a pre-filled pipe. It also needs a drainer thread that copies whatever arrives after the fill into the captures. The Linux-side ProcessEdges test grows to include the same cases, so both editors are held to the same behaviour.